The velk-upnp command-line tool has no end-to-end coverage against a real media server. We need a test that runs the tool inside the network-namespace UPnP suite against a live minidlna instance. It should check that listing finds the server and reports its name, UDN and a loopback location as JSON. It should check that browsing the server by name returns its root items. It should also check that browsing a server that doesn't exist returns an empty item list. Without this, regressions in the tool's output format or discovery go unnoticed.

The UPnP netns suite already stands up a MiniDlna fixture. Its constructor creates a directory with mkdtemp under /tmp, writes a config and a generated clip into it, and deletes the directory with fs::remove_all in the destructor. The file also has its own readFile helper built on std::stringstream, which is used only to compare the fetched clip body. The existing tests drive the control point in-process. Nothing exercises the velk-upnp binary, so its JSON output and its --browse and --wait handling are untested against a real server.

To run the binary I need to build a command line and capture its stdout. The shared test support probably already offers runCommand, binaryDir, TempDir and readFile, in support/command.h and support/paths.h. I'll use those rather than add popen and path logic here. Once I rely on that support, the local readFile and the hand-rolled temp directory are duplication. I'll move MiniDlna onto a test::TempDir member and keep the destructor to just stop(). TempDir has to be declared before dir_, since dir_ is initialised from tmp_.path() in the member-initialiser list and members initialise in declaration order. The sstream include goes away with the local readFile. The clip comparison switches to test::readFile(server.clip().string()), assuming that helper takes a string path; that needs a quick check.

The test itself, VelkUpnpListsAndBrowses, runs under IN_NETNS and starts the server. It invokes the tool from binaryDir()/tools/velk-upnp with --interface 127.0.0.1, so discovery stays on loopback inside the namespace. SSDP discovery is timing-sensitive: minidlna may not answer the first M-SEARCH right after startup. So the list call runs with --wait 3, up to five attempts in all, until the output contains TestServer, instead of one long wait. The timeout stays short per attempt but tolerates a slow start.

For the assertions, I'll pin the start of the listing exactly: the servers array's first entry is named TestServer with a udn starting with "uuid:". The full UDN is random, so it is a prefix match through rfind at position 0. The location must begin with http://127.0.0.1:, which shows the tool reports the description URL on the chosen interface. The port is dynamic, so it isn't pinned.

Browsing by name uses a longer --wait 10, because the tool must discover and then issue a Browse. The output must start with an items array and contain minidlna's root "Browse Folders" container with id 64, container true and an empty url. That checks both the field order and how containers get an empty url. I assume minidlna's root layout is stable for that id.

The negative case browses "Nobody" with --wait 1. The output must equal exactly {"items": []} plus a newline, which pins that an unknown server gives an empty list, not an error message or an empty stdout. The tool's build target must sit where binaryDir() expects, and the test target must depend on it so the binary exists when the suite runs. I still need to check that in the build files.